When a date popover on a rename token field answers with an empty format string, for example because its format list could not be read, the clicked Date chip should keep the format it already had. Only the case choice should change. The token's date format should not be blanked.

Clicking a Date chip opens a popover through tokenFieldMenuForRepresentedObject. The popover's answer then comes back through dateFormaterViewController with a dates value, a format string and a case tag. The existing test already checks that an answer changes the clicked chip and fires a single edit. The handler probably copies the format string into the token without checking it. So when the popover has no usable format and sends an empty QString, the token's dateTimeFormatString is overwritten with nothing, and the chip stops rendering a date.

I'll treat an empty format as "no change to the format" and still apply the case tag, because the case choice is still valid. I prefer this to rejecting the whole answer, since that would drop a real case change. The handler code still needs a look to confirm where the assignment happens. The test seeds a Date token with format "yyyy" and case 5, sends an empty format with case 1, and checks that the format stays "yyyy" and the case tag becomes 1.